When the engine automates a bridged plug-in, it cuts its block into short stretches and sets a new parameter value before each one. The plug-in processor writes each value into the shared region the moment it is set. That can happen on a thread other than the audio thread, because a kernel gets its settings while it is being built. All values then also land at the same frame, and each stretch is exchanged as if it were a whole block. The plug-in should instead receive one value per parameter at the frame where its stretch begins, within one whole host block. It also needs a way to resend a value it may have changed itself in its own window.

Today `set_parameter` checks the value and compares it bit for bit with `last_sent_`. If it differs, it calls `push` right away at offset 0 and records it. The write therefore happens on whatever thread calls it. A kernel is built and given its settings on another thread, so events can reach the region from outside the audio thread. That region should only be written from one place. Even on the audio thread, calling `push` outside `process` puts the value at no well-defined frame. When the engine's automation step sets values between stretches, several values for one parameter can pile up before the plug-in renders anything.

I want `set_parameter` to validate and keep the value, not send it. It still rejects a non-number kind, an unknown or hidden parameter, and a value that is non-finite or outside minimum and maximum, so the return value keeps its meaning. The accepted value goes into a per-parameter `pending_` slot, using the same all-ones `unset` marker `last_sent_` uses. A later value overwrites an earlier one, so only the last value given before a stretch goes out. At the start of `process`, right after the state-revision check, `send_pending_parameters` walks the slots. It drops any value equal to the last sent one and pushes the rest. If `push` fails because the slots are full, it stops and leaves the remaining values pending for the next stretch rather than losing them. I considered keeping the immediate push and adding a lock. That would still put values at the wrong frame and leave writes off the audio thread, so deferring is the simpler fix.

The engine also needs to resend a value even when it equals the last one sent. A plug-in can change a parameter in its own window, so our `last_sent_` may be stale. `renew_parameter` shares the same path but also sets a `renewed_` flag, which makes the send skip the equality check. The flag is cleared only once the value has actually been pushed. `set_parameter` and `renew_parameter` become thin wrappers over a private `send_parameter`. The engine's `apply_automation` chooses between them with a new `renew` argument. That part is outside this file, and its callers still need a look.

There are two existing paths to keep consistent. After a state load, the processor pushes every `last_sent_` value again. Now it should skip any parameter that has a pending value, because that value goes out a moment later and a stale resend just before it is wasted. In `take_over`, `last_sent_` is swapped from the previous kernel, and pending values the old kernel accepted but never sent should carry over. The new kernel's own pending value for a parameter wins, since it reflects its settings. I copy both the value and the renewed flag, bounded by the shorter of the two vectors.

For the block to reach the host whole, `exchange_block` has to know whether this stretch ends the engine's block. I pass `context.context.ends_block` through, and the region side must accept that and hold back the exchange until the last stretch. Otherwise the per-stretch value offsets would not line up inside one host block.

The test should cut a block into 32-frame stretches and set a new value before each. It should check that `studio_position` advances only on the stretch that ends the block, that the host sees one parameter event per stretch at `b * block + i * stretch`, and that output arrives a block late and intact. It should then set the value sent last and see nothing go out, renew the same value and see it sent, and show that renewing a value above the maximum is refused. `SetsParameters` should assert that nothing is written until a stretch runs.